On a server database, a board follows the status journal by asking for rows above the last id it saw. Ids are drawn before rows commit, so a row that commits late with a smaller id can be passed over and never shown. The concurrency test only checks a hand-written poll, not the code boards really use. I want that test to drive the real board reader under many concurrent writers, and to prove that every journal row is seen without falling back to a full rebuild. The other tests should keep passing now that the server trims the journal itself and each client connects as its own login.

Today TwoHundredConcurrentWritersLeaveNoJournalRowBehindAReader starts a reader thread that keeps a single `last` id. It runs `SELECT DeltaID FROM StateDelta WHERE DeltaID > last ORDER BY DeltaID` in a loop and moves `last` to the highest id returned. That is the exact pattern the comment says must never miss a row. The query is written inside the test, though, so the test says nothing about how a board really reads the journal. A single high-water mark is also the wrong model: once a later id is seen, any smaller id still in flight is gone for good.

So the reader should go through ReadBoard with a BoardRequest. It keeps the returned position (`request.journal = s.position`) between passes, which is what a board does. I collect every `row.id` from `s.rows` into `seen` and do one last pass after `writing` is cleared, so rows committed at the very end are read too. The final check stays the same: every DeltaID left in the table must be in `seen`.

There are two ways the test could pass without proving anything, and I close both. First, if ReadBoard falls back to the whole listing (`s.full`), it shows everything up to where it stands and hides any hole it skipped. I record that as a failure under `failuresLock`. Second, the server now seems to trim the journal itself; StatusWriter skips its own DELETE when `trimsJournal()` is true, probably because a trigger named StateDeltaKeep does the trim. If rows are trimmed, the final table no longer holds every row, and the reader may fall behind the trim and rebuild. So I drop that trigger on a setup connection before the writers start, and every row stays.

Whether any hole really appears depends on timing, so I won't assert that one does. That would make the test flaky. Instead I count the passes where `s.position.hasHoles()` is true and print the count with std::cout. Then a run shows whether the hole-handling path was exercised, rather than quietly passing on a reader that never met one. This needs `<iostream>` and the BoardReader header.

The message test changes for a related reason. The fixture now seems to split `setupLocation()` from `dbLocation()`, probably because each client now connects as its own login. Exec and firstField in the fixture, and the colleague's window in the messages tests, all move to `setupLocation()`. In MessagesRaiseAndLowerTheFlagWithTheirStamps, the colleague's reads, mark-read stamps and mailbox count should therefore come from a separate SqlDatabase on `setupLocation()` with its own MessageStore. That is "a client of their own". The sender's store still sends, counts its own mailbox and removes the message. I still need to confirm that `remove` through the sender's store then shows up in the colleague's mailbox count of 1.

What the tests should pin down: no journal row committed by 200 writers of 5 appends each is ever missing from what the board reader saw. The reader never needs a full listing to get there. On the messaging side, flags, unread order, bodies with quotes and CRLF, and read stamps behave the same when the colleague works through a separate connection. The exact hole-advancing rules for JournalPosition are covered by their own table-driven unit test, so this server test only has to show end-to-end completeness.